The tests for Windows-1252 in script files cover only about half of the bytes from 0x80 to 0x9F. They check only reading and the single-character lookup, never the path a save actually takes. A missing or wrong table entry, or a writer that quietly turns a C1 control into the printable character that shares its number, would go unnoticed and change text the user never typed. I want the whole range pinned in both directions through the real save path. A C1 control that has no byte in the code page must be reported as unstorable, not rewritten.

Today bytesReadAsWindows1252 has a hand-picked set of rows. They are NUL, A and DEL, then fifteen bytes between 0x80 and 0x9F, then the no-break space and y diaeresis. Each row checks two things. ScriptFileFormat::textFromBytes must turn the single byte into the expected character, and Windows1252::fromUnicode must map that character back to the byte. Bytes such as 0x82, 0x83, 0x86, 0x8B, 0x8C, 0x92 to 0x96, 0x98, 0x9A to 0x9C and 0x9E have no row at all. A slip in any of those entries would pass. Nothing here goes through ScriptFileFormat::bytesFromText either, which is what turns editor text into file bytes and counts what cannot be stored.

The 0x80 to 0x9F block is the one place where Windows-1252 differs from Latin-1, so it is where mistakes are likely. I want all 32 entries there, taken from the published table. The five bytes the table leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number. I'd rather not type 32 newRow lines with made-up names. A compact array of byte and code point pairs, looped over with QTest::addRow and a name like "0x%02X is U+%04X", reads like the published table and is easy to check against it. The rows outside that block can keep their descriptive names.

For each row I also want the real write path. I'll run bytesFromText on the one-character string and expect the single byte followed by "\r\n". The test probably has to expect that because the writer ends the text with a CR LF line end, and the existing line-end tests are the place to confirm that. The unstorable count must be 0. This turns the test into a round trip through textFromBytes, fromUnicode and bytesFromText, not a check of the lookup alone. While I'm in that function I'll build the QChar once rather than repeating the char16_t cast.

The other direction needs its own test. The code points U+0080 to U+009F that the code page gave away to printable characters have no byte. A lazy implementation that falls back to Latin-1, or that treats anything below U+0100 as one byte, would write U+0080 as byte 0x80. On reading back, that byte becomes a euro sign. That silently changes text, which is worse than refusing it. So for every c from 0x80 to 0x9F, except the five passthrough values, fromUnicode must return -1. bytesFromText must then produce "?\r\n" with an unstorable count of 1, so the save path's consent prompt fires. I'm writing this as a plain loop, not a data-driven test. The values are contiguous, and the skip list is exactly the five unassigned bytes, so it is clear by reading.

There are edge cases to keep exact. The five passthrough controls must stay storable and keep their byte, which the table rows now cover both ways. The replacement is a single "?" per unstorable character, and the count must match the number of such characters. Whether the production mapping already meets all this still needs a check when the tests run. If it doesn't, Windows1252::fromUnicode, or the table behind it, is what has to change.

I'll add the new slot next to bytesReadAsWindows1252 in the declaration list. It uses the "_ba" literal, which depends on the Qt::StringLiterals namespace; I need to make sure that is available in this file. std::pair and the structured binding in the loop should need nothing new beyond the includes QtTest already brings in, but that is worth confirming when it builds.